The file helpers can hang or misbehave when a path is not an ordinary file. Reading a bookmark path that turns out to be a pipe, socket or device can block forever or act on the device. A huge file gets pulled into memory whole. Writing or copying onto a pipe or folder should be refused outright. A writer killed part-way leaves hidden temporary files that pile up.

What is wanted:
- Reads and copies accept only regular files within a size limit, and fail quickly otherwise.
- The previous file is always left intact.
- Leftovers from dead runs are cleaned up later, while anything still in use is spared.

Today this test file covers only atomic writes that keep the previous file, and folder listing. Nothing checks what the read and copy helpers do with a FIFO, a socket, /dev/zero or a directory. Nothing bounds how much they read, and nothing covers what a killed writer leaves on disk. The read path probably just opens whatever it is given. On a FIFO with no writer, that open never returns. That is the hang I want to rule out, and the tests have to prove it without themselves hanging.

For the reads, I check the entry with stat before opening anything. Only a regular file is opened, and it is opened with O_NONBLOCK and O_NOCTTY. I then fstat the descriptor and refuse if it is not a regular file. This guards against the entry being swapped between the check and the open. Relying on O_NONBLOCK alone is not enough, because it still opens a device, and merely opening some devices has effects.

Following symlinks is deliberate. A link to a real file is read, and a link to the FIFO is refused. The size is checked before reading, and the running total is capped while reading, since a file can grow underneath us.

The test for this runs each case inside a blocking guard keyed on the FIFO, so a regression fails instead of stalling the suite. The cases cover the FIFO, the socket, a symlink to the FIFO, /dev/zero, /dev/null, a folder, a missing path, a real file and a symlink to it. On every refusal the output string must come back empty rather than keeping its stale value.

For the limit, a file of exactly the limit is read and one byte fewer as the limit is refused. A sparse file one byte past kMaxFileBytes must be refused unread. I pin that down through the string's capacity staying under 1024 and peak RSS growing by under 64 * 1024 kilobytes. CopyFileAtomically gets the same rules. A failed copy must leave the target byte-for-byte unchanged, with no stray names in the folder. WriteFileAtomically must refuse to replace a FIFO or a folder and leave the FIFO in place.

Cleanup is the subtler part. Every temporary gets one recognisable shape: a hidden prefix plus exactly six letters or digits, as mkstemp and mkdtemp fill in. I remove only entries of that exact shape whose modification time is before this run's start. The search goes down to the depth asked for and skips hidden folders. A symlink that happens to match the name is not touched. The test lists near-miss names (one character short, one long, a dot inside, no leading dot, a different infix) that must all survive, and it checks the returned count at depths 1 and 2.

Age alone is not enough, because another live process's staging folder can be old. So staging folders are held under a lock, which is probably why sys/file.h comes in, and a locked folder is skipped. The scenario test kills a writer with RLIMIT_FSIZE mid-write and checks that the target still reads "previous". A child then keeps a staging folder alive. Cleanup must remove only the dead writer's file, and after the child is killed it must remove the folder too. A separate test checks that a staging folder is deleted with its contents unless they were renamed away, and that a rename onto a taken name fails.

Callers change with this. The backup code no longer reports success as a plain boolean in its tests. Instead, failing copies such as a pipe or an oversized file are expected to leave nothing behind. The run controller's tests move to a run outcome. Both probably need a further look once the helpers are settled.